Inflating a large compressed section costs more memory and copying than it should. Today the decompressor fills a series of separate chunks and then copies them all into one exact-size vector. That means a full extra copy of the output, and two copies of the data alive while it is being joined. Sections can reach the 256 MiB output cap. Decompression should write into a single buffer that grows without copying the bytes and keeps no spare capacity at the end. The section tests need to keep passing against the new result type.

Right now inflate_chunked allocates uninitialised chunks, each as large as everything before it, up to kGrowthLimit. It then reserves a std::vector of the exact total and copies each chunk in, freeing chunks as it goes. The growth never copies, but that final join does, so the whole section is written twice. The join also needs more memory than the result alone. Swapping in a plain doubling vector would just move the copying into each reallocation and would also zero-fill the bytes. So I'm moving to a ByteBuffer from large_memory.h. Its spare() and commit() let zlib write straight into capacity that hasn't been initialised. Its reserve() remaps the pages of large blocks instead of copying them, and shrink_to_fit() trims off the slack at the end.

The new loop reserves max(first_size, 2 × capacity), clamped to kGrowthLimit, whenever the spare room is empty. It commits whatever zlib writes and, once the stream has ended, calls shrink_to_fit. Past the limit I clear the buffer before measure_rest so memory stays under the cap. The second pass then reserves the measured total. inflate_section and read_section_stream now return Result<ByteBuffer>, so their callers probably need a look too.

In the tests, outcome() and the comparisons change from vector iterators to value().bytes(), using std::ranges::equal and std::ranges::count, which needs <algorithm>. The tests should still pin down several things: large round trips, every truncation giving a growing prefix, and exactly kOutputLimit zero bytes being accepted. Separate ByteBuffer tests should check that bytes survive every heap-to-mapped resize and every shrink.